When a D2 mouse configuration document has an element with no `index` attribute, the translator still sends a write to the device. The empty address reads as register 0, so whatever lives in register 0 gets overwritten. This affects the QPA and HJE mouse paths: lighting, key set and delete, and the key-record write used by callbacks. Malformed elements like these should write nothing at all. Where a result is reported back, it should report failure. A broken or partial document should never corrupt an unrelated register.

Right now every write in the QPA and HJE mouse translators, except the two fixed LightUp writes and the slot writes in `writeKeyRecord`, passes `xml::attr(node, "index")` straight to `ctx.ops.writeProperty` or `ctx.ops.writePropertyForQpa`. `xml::attr` gives back an empty text when the attribute is missing, and that empty text becomes address 0 when it is converted. The result is that a `<key>` or `<light>` element without an index quietly writes its bytes into register 0. This happens in `qpaLighting` (the zone write and the Default effect-key write), in `qpaKey`, in the plain and delete branches of `translateQpaMouse`, in the delete branch of `translateHjeMouse`, and in `writeKeyRecord` when its slot is empty.

The HJE set branch has the same flaw in a different form. It computes `index = cmd::toInt(xml::attr(n, "index"))` and rejects only `index == 5 || index > 150`. A missing index arrives as 0 and passes that check. It then goes on to edit a profile record keyed on a register that was never named. Here I need to look at the attribute text itself, not the converted number, because after conversion a missing index and an explicit 0 look the same.

I'll add two small helpers in the anonymous namespace, one for each ops call. Each returns false without writing when the address is empty after `trimmed()`, and otherwise forwards to the real call. I prefer this to sprinkling the same check at each call site, because there are about eight of them and the next one added would probably forget. I'm not putting the guard inside `ctx.ops` itself. The problem belongs to document translation, where an absent attribute is the fault. The ops layer should keep writing exactly the address it is given, and some callers may really mean register 0. The fixed literal writes in the LightUp branch ("201" and "6") can never be empty, but I'll send them through the helpers too so the file reads the same throughout.

Some edge cases matter. An index made only of whitespace counts as missing, because of the trim. An explicit "0" still writes, because an author who wrote it meant it. In `qpaLighting`, a zone with no index now skips only the zone write. The Default and LightUp work that follows still runs, and each of those writes is guarded on its own. In `writeKeyRecord`, an empty slot now gives `ok == false`, and that value is passed to `ctx.callbackResult`. The caller therefore learns the write did not happen instead of being told a wrong register was written successfully.

The same pattern shows up elsewhere and gets the same treatment. `GenericD2::write` needs the identical guard, with a comment explaining why. Its `dpiSet` should skip the level record when the document has no level node. The screen-image upload and delete functions should return early on an empty `index`. The header comment for delete should say that such elements write nothing. Other translators in the project are probably worth a look for the same habit.

Tests should feed documents whose key, light or delete elements lack `index` (and, separately, have an index of only whitespace) into the QPA and HJE translators. They should assert that the ops double records no write at all, and above all none at address 0. A companion case with `index="0"` should confirm that an explicit zero still writes. For `writeKeyRecord` with an empty slot, the test should check that the callback receives false. For HJE set with no index, the test should check that nothing is read or written.